The qel command-line tool has no way to reach the trace facility. Users can work with dates, eval, format, messages, the registry and scans, but not with tracing. I want a `trace` subcommand that `qel` dispatches to and lists in its help, like the other commands.

Today the dispatcher holds a fixed `constexpr std::array<const Command*, 7>` named kCommands. It lists the date, eval, example, format, msg, reg and scan commands, and printHelp probably walks the same table to print the usage. The header already declares each command as an `extern const Command`, so a new command needs three things: a declaration of kTraceCommand in that header, its definition in its own source file, and an entry in this table. Without the table entry the command would be defined but unreachable from `qel`.

I add `&qel::cli::kTraceCommand` at the end and raise the array size to 8. The size has to match by hand; with too small a size the list would not compile. Appending keeps the existing order, so the help output for the other commands does not change. I still need to check how the table is searched, since putting the new entry last may or may not matter there. A test should pin down three things: `qel trace --help` resolves, `qel --help` lists trace, and the existing commands still dispatch.